A folder batch run cannot stamp anything yet: every picture fails with "the picture work is not built yet". The batch should decode each JPEG, draw the date text using the chosen font, colours, background style and position, and re-encode it at the chosen quality. The result should keep the picture's width and height. The existing write-through-a-temporary-file behaviour must not change: a dot-named temp file, a rename that replaces the target, and the "Cannot create file" error. That code should live in one place that the picture work can share.

`TBatchSteps::StampAndEncode` just throws an `Exception`, so the batch never gets past the picture step. The batch file also holds `WriteFileReplacing`. It makes a dot-named temp file in the target folder, named from the base name, the pid and an atomic serial, and opens it with `O_EXCL`, retrying up to 99 times on `EEXIST`. It then writes with `EINTR` retries, closes, and renames over the target. On any failure it unlinks the temp and throws `EInOutError` with `CannotCreate`.

To fill in `StampAndEncode`, I take `controls.Controls` and decode the bytes with `DecodeJpeg`. I build a `StampLook` from the font fields, `TextColor`, `BackgroundColor`, the settings' `BackgroundStyle`, and `PositionX`/`PositionY`, then call `DrawStamp`. I return a `TEncodedPicture` holding the picture's `Width`/`Height` and `EncodeJpeg(picture, c.Quality)`. That needs `stamping/Jpeg.h` and `stamping/StampDrawing.h` in the steps file. I also move the replacing write out of the batch file so it sits with the JPEG code, which probably needs the same write when it saves output. The alternative is to keep it here and have the stamping side depend on the batch layer, or to keep two copies, and I want neither. So the batch file and its header drop `WriteFileReplacing`, the batch file includes `stamping/Jpeg.h`, and `<atomic>` goes. I still need to check every caller against the new declaration and confirm the behaviour moves over unchanged, including the dot-name that lets a later folder run skip an interrupted temp file.

The batch test file now includes `stamping/Jpeg.h`. Tests should check that a stamped picture keeps its decoded width and height and that the configured quality reaches the encoder. They should also check that the replacing write overwrites an existing file, leaves no temp file behind when it fails, and reports the "Cannot create file" message.